The phaser, chorus, alienwah and dynamic filter each carry their own identical copies of the volume and panning setters and the same insertion-flag bookkeeping. Fold that duplicated behaviour into one shared place so the four effects cannot drift apart, without changing how volume or panning respond.

Today Phaser, Chorus, Alienwah and DynamicFilter each initialise their own insertion field in the constructor's member list, then also write Effect::insertion by hand. Each defines setVolume, which stores volumeByte and calls applyLinearVolume with insertion != 0. Each also defines setPanning, which stores panningByte and maps it through unitFromByte. All four copies are word for word the same. I'll put them in a common base, next to the other shared effect rules, that derives from BaseClass and Effect. It takes the insertion value, sets both its own field and Effect::insertion, and owns volumeByte, panningByte, the LFO, insertion and panning. I'm not pushing this into Effect itself, because these effects read only their own insertion field and other effects probably keep different volume laws.

Each effect then names that base in its constructor, drops the Effect::insertion assignment, and drops its two setters. The headers still need a look: they probably declare those members and setters and inherit BaseClass and Effect directly, so those declarations must go to avoid shadowing the base's fields. Any callers that reach setVolume or setPanning through the effect type should still resolve. Tests should check, for each of the four effects built both as insertion and as system effect, that a volume byte produces the same linear volume as before and that panning bytes map the same way.